The dataset output interface is being reworked: a write no longer returns a success flag. Instead, the output keeps a sticky error status, and the run finishes by committing the file. The generator fuzz target still fakes an output with the old bool-returning write/finish/error interface, and its open callback still takes an error out-parameter, so it no longer fits. The fuzzer needs to keep injecting failures at a chosen write or at the final step, and keep checking that a failed run reports the injected message and leaves the earlier file and state untouched.

Today the fuzzer's fake output, `FaultySink`, derives from `DatasetSink`. Its `Write(const char*, size_t)` returns false on the n-th call and otherwise appends to a pending string. `Finish` marks the sink finished and returns false when asked to fail. On success it moves the pending bytes into the destination string, mimicking a file replacing the earlier one. `Error()` returns the fixed `kError` text. Two guards abort the fuzzer: a write after Finish, and Finish called twice. The open callbacks here, one for the earlier reference run and one for the fuzzed run, take a name and a `std::string*` error and wrap `MemorySink` or `FaultySink` in a `unique_ptr<DatasetSink>`.

The output side now works with an `Output` that carries a `Status`. `Write(std::string_view)` returns nothing. `status()` reports the first failure, `Complete()` returns the status, `Commit()` publishes the file, and `Discard()` drops it. The open callback takes only the name, so a failure to open is probably reported through the returned output's status rather than an out-parameter. The fuzzer has to move to this shape. There is no old interface left to adapt to, and a shim would only hide whether the run handles a sticky status correctly.

So I'll rewrite the fake as `FaultyOutput`. On the n-th write it records `Status::Error(kError)` and stops appending. Once the status is bad, later writes are ignored, which matches how a real output should behave after its first error. `Commit` keeps the "twice" guard and sets the injected error only if nothing failed before, so the first error's text survives. It moves pending bytes into the destination only when the status is still ok. `Complete` just returns the status. Nothing is buffered separately, so there is nothing to flush. `status()` returns the stored one, and `Discard` still clears pending. The write-after-commit guard stays. `kError` itself stays as it is, since the message check compares against it.

There are a few edge cases. A failure at write n followed by a requested commit failure must still report `kError` exactly once and never touch the destination. A run that never reaches Commit must leave the earlier file alone, and it does, because only Commit assigns to `*destination_`. The fuzz input's `failAtFinish` value keeps its name where it is decoded. Only the fake's constructor parameter and member become `failAtCommit` and `failAtCommit_`.

Beyond the class, the include moves from the dataset file header to the writer header, which I expect declares `Output`, `MemoryOutput` and `OpenDatasetFile`. Both open lambdas drop the error parameter and return `std::make_unique<...>` directly, relying on conversion to the callback's `unique_ptr<Output>` return type. The earlier run switches from `MemorySink` to `MemoryOutput`. The final check names `FaultyOutput::kError`. Other fakes in the project, such as the test wrappers and the discard output used when only boxes are wanted, probably need the same treatment, but that is separate from this file.

What the fuzzer should keep pinning down: any run with an injected write or commit failure ends as failed with exactly `kError`, unless it failed earlier for attempts or floating point. After a failed run, `CheckUnchanged` still finds the earlier file bytes and state intact. A completed run's file is the committed pending text. No write follows a commit, and no output is committed twice.